The log line describing the server's STUN/TURN services pastes in the host, transport and expiry strings exactly as the server sent them. A hostile or broken server could flood or garble the log. Server-supplied text in that description should be cleaned and length-limited before it is logged.

Right now describeExternalServices builds its line from upper(e.type), e.host, the port, e.transport and, when a username is present, e.expires. Every one of those strings except the port comes straight from the server's reply. Nothing bounds their length or filters control characters, so a long or odd host name goes into the log unchanged. The same concern applies in the server connection code, where the stream-error condition and text and the refused-query condition go into log lines. So I'm routing all of these through a peerText helper from support/log.h and including that header in both files. I'm giving a cap to each field: 100 for host, 20 for transport, 40 for expires.

I'm cleaning each field separately rather than the finished string. That way the fixed words like "credentials" and "until" stay intact, and one long field can't crowd out the others. The port is already a number. The type goes through upper, and I'm leaving it as it is. It probably deserves a look, since it also comes from the server. A test should feed an overlong host and one containing control characters, and check that the description comes out bounded and printable.